Positioned reads and writes are hand-written again and again in the platform file code: the Windows log body copy and scratch file, and the POSIX log body and scratch file. Each copy builds offsets, caps sizes and treats end of file slightly differently. I want one shared way per platform, so these paths behave the same at end of file and on errors, while callers see no change.

Today LogBody::CopyTo on Windows builds its own OVERLAPPED from `from`, calls ReadFile and throws a kWrite FileWriteError with GetLastError on any failure. On a zero-byte read it throws with ERROR_HANDLE_EOF. ScratchFile::ReadAt does almost the same, but it turns ERROR_HANDLE_EOF into a clean zero-byte read. I move that read into a windows::ReadAt next to WriteAllAt, sharing one OVERLAPPED helper and the 1 GiB per-call cap, and CopyTo calls it. A body that is short then reads zero bytes instead of failing. The existing n == 0 check still throws ERROR_HANDLE_EOF, so callers get the same error code. The helper reports sizes as size_t, so `ask` and `n` become size_t and the advance of `from` needs an explicit cast back to int64.

The POSIX ScratchFile and LogBody writes likewise go through a shared WriteAllAt/ReadAt in a descriptor I/O header. The old WriteAll leaves its current header, so I need to check for any remaining callers. A test should copy a range spanning several pieces and check that a body shorter than `end` still throws kWrite with ERROR_HANDLE_EOF.